Several test files have drifted from the project's automatic code formatting. Long calls such as `model.Prepare(...)` with initializer lists of varied inputs run past the column limit, and elsewhere include lists are out of order. As a result, running the formatter over the tree produces churn in unrelated changes. The goal is to bring these tests back to the formatted layout without changing any test behaviour.

In the FireSobol tests, two `ASSERT_TRUE(model.Prepare(...))` calls were wrapped by hand. The braced list of `Vary(...)` entries was aligned under the opening brace, and the formatter would break those lines differently. The other test files have the same problem: `Prepare` and `prepared` calls, a `count_if` line, `EXPECT_EQ` and `WriteNotes` calls, and an include block where `data/WholeFileWrite.h` and the library headers are out of sorted order. Nothing is wrong with what the tests check. The trouble is layout that the configured formatter would rewrite anyway.

I apply the formatter's output as it is instead of hand-tuning new breaks. Any manual layout would drift again the next time someone formats. The arguments, distribution kinds, percentages and option values stay exactly as they are, so each test asserts the same thing. The only edge case is re-sorting includes, which could matter if a header depended on include order. These are ordinary project headers, so that is probably not a concern, but the build should confirm it. No new test is needed. The existing suite passing unchanged, with the formatter then reporting no differences, is the check that matters.